With a very large tick count, the thinned labels and grid lines on a plot axis still crowd together. The stride only keeps their number below a fixed cap, so on an ordinary-width plot labels overlap and grid lines nearly fill the area. Thinned labels and grid lines should stand far enough apart in pixels to be read, while the tick marks still cover every pixel.

Right now labelled_between works out how many tick positions fit in the visible stretch. It picks a stride of ceil(positions / most) and falls back to every tick when that stride is at most one. The cap that comes from most_labels() is sized at twice the dialogs' largest tick count, which makes it about a hundred. On a plot only a thousand pixels wide, that leaves a label every ten-odd pixels, which is far too dense for text. The count alone cannot know how wide a label is, so the caller has to pass a minimum pixel gap. I take the stride as the larger of the count-based stride and ceil(gap * (count-1) / length), which is the number of positions spanning that many pixels. I keep the rule that every tick is labelled while positions ≤ most, so the dialogs' settings never lose labels. I also clamp the gap to at least 1.

The renderer passes twice the widest x label for the x axis and three text rows for the y axis. Grid lines should follow the labelled ticks rather than the marked ones, and the header comment should say so. The tests should pin down that thinned labels sit at least the gap apart, and that a fully dense plot draws only a handful of grid columns.